The clock text in the main window shows the time to the minute, but its timer does not follow the clock. It should change right as the system clock's minute turns, and soon after the clock is set, whether the system time changes or a test fixes or moves the clock. Between turns the program should stay asleep. Tests need to see the clock text follow a fixed clock as it is set, moved or released.

Today `Timer1` in the main form is a plain QTimer, and the clock module's `SetFixed`, `Advance` and `UseSystem` only assign or reset `g_fixed` and tell nobody. So the displayed minute can only catch up on the timer's schedule. A QTimer counts on a steady clock, so it probably also misses a jump of the system time. Polling often enough to be prompt wakes the program for nothing. I want a timer that knows about "now": on Linux, a CLOCK_REALTIME timerfd armed at the next whole minute. The kernel cancels it when the clock is set, so reading it gives ECANCELED, and I fire then too. EAGAIN means a spurious wake and is ignored. Where timerfd_create fails, a precise single-shot QTimer aims at the next minute instead. `nextTurn` is always a whole minute by the system clock, even while a fixed clock is in use.

Changes to the fixed clock go through `NotifyClockSet`. It queues `fire` on each active timer in the registry, so the timeout comes in a later turn of the event loop and not inside the setter. Stopped timers and timers never started stay silent. `Advance` without a fixed clock, and `UseSystem` when nothing is fixed, signal nothing. A destroyed timer leaves the registry. The form's `Timer1` becomes this type and connects to `timeout`. Tests pin down three things. First, the whole-minute bounds of `nextTurn`. Second, one queued signal each for set, moved and released, with the timer still active afterwards. Third, no signals for stopped or never-started timers.